During a backup run, the hidden staging folder under the machine's backup directory holds copies of the user's agent files before they are published to latest and the day's snapshot. That folder is created with default permissions, so other local users may be able to read the files while they sit there. The staging folder should be owner-only for as long as it holds copies, and the published files should still keep their own permission bits.

The backup service copies each found item into a `.staging-` directory under the machine folder. Each manifest entry's destinationPath points into that directory, and the items are then published into `latest` and the dated snapshot. The staging directory is probably created with the process's default mode, so its access depends on the umask rather than being private. I want the staging directory itself set to 0700 as soon as it is made and before any copy lands in it. I will not change the permissions of the copied files, because the published files have to keep the same bits as their sources, and rewriting each file's mode would change that.

The test uses the fake file system's beforeEach hook. On the first copyItem whose path contains `/.staging-`, it cuts the path at the next slash after that marker and stats the staging directory while the copies are still in it. Then it asserts that the mode is exactly 0700 and that a copy was seen at all. It also checks that latest/Codex/AGENTS.md has the same permissions as ~/.codex/AGENTS.md. The creation code for the staging directory still needs a look to find where the mode gets set.